Changing the metronome's tempo, time signature or accent pattern while it is running is not handled cleanly. The beat loop holds its own view of the pattern and reads a stored beat period that must be kept in step with tempo by hand. Any such change should take effect at the next beat without the loop misbehaving.

Today MetronomeState mixes what the user chose (velocity, accent keys, pattern, time signature, multiplier) with what the running loop is doing (BeatKey, BeatLightColor) and the set-up's list indices. SecondsPerBeat is stored and only refreshed when setPeriodFromTempo runs. RunMetronome takes the pattern as a reference to the live state string but fixes `letters` once per pass. If lblTs_Click or the set-up replaces AccentPattern mid-run with a shorter one, `pattern.at(i)` can probably index past the end. I'll split the chosen values into their own settings struct. It will store Tempo and derive SecondsPerBeat(), returning 0 until both tempo and multiplier are positive, so it can't go stale or divide by zero. The loop gets the whole MetronomeState, re-reads the settings every beat, and copies the pattern once per pass so each pass stays consistent.

TakeAccentLetter needs a look, since it probably reads the accent keys that are moving into settings. frmConfMetro will hold a reference member for brevity, which its header must declare. Tests should pin SecondsPerBeat() for zero and normal inputs, no out-of-range access after a mid-run pattern change, and a tempo change applying at the next beat.